The rich reading view is getting hyphenation: soft hyphens go into the document so words can break at line ends. Once they are there, the contents-and-notes tests break. They take their text from the document's plain text and treat document indices as positions the reader sees, so chapter positions, popup points and selection checks all drift. These tests should keep measuring positions in the text the reader sees, not counting the inserted hyphens.

Today the test fixture's textIndexOf searches rich().toPlainText(), and pointOf puts a QTextCursor at documentIndex + 1 to find a screen point. Two other tests compare views().topLinePosition() and selectionStartPosition() against indices in toPlainText(). That only holds while the document text and the shown text are the same. With hyphenation on, finishLoad runs insertSoftHyphens over the document, so every inserted hyphen pushes later document indices past the shown positions. I expect the view's position reporting to be in shown-text terms (it has textPositionOfIndex built on hyphens_). If so, toPlainText() no longer matches it, and it also contains the soft-hyphen characters.

The fix is to move these tests onto the view's shown text and its mapping, not to strip U+00AD in the test. Stripping would copy logic the view already owns and could drift from the recorded hyphens_. So textIndexOf searches shownText(), and pointOf converts a shown position to a document index with documentIndexOfPosition before placing the cursor. It maps position + 1, not the mapped index plus one, so a hyphen right after the character does not shift the point. The chapter check and the EPUB navigation check compare against shownText() too. The same switch is probably needed in the load-book and reading-command tests. The tests should pin down that chapter and selection positions match offsets in the shown text even when hyphens sit before them.